The cheek guard follows only one call beside the guarded one. When a third call rings while two are already up, it gets mixed up with the waiting call: the wrong call is taken as the one that ended, and the wrong caller shows. A call that rings just after another ended can also lose its own screen, because the post-call window of the earlier ring still arrives. Each call should be its own: every call that ends should show its own caller, the remaining call keeps its guard and an unbroken duration, and a new ring always gets its own screen.

Today CCheekGuard holds one CWaitingCall in m_waiting. TakeOverRemainingCall, WaitingCallEnded and LocateWaitingCaller take no arguments and act on that single member. OnActiveCallsChanged only reads the new count, and a missed third call has nowhere to go. It either overwrites the waiting call or gets taken for it. I am switching m_waiting to a collection, CWaitingCalls. The functions that act on one waiting call will take a CWaitingCall* so they work on the call that actually ended. TakeOverRemainingCall(nullptr) keeps meaning "the call the phone's values describe". CWaitingCall needs GetId so calls can be matched by the phone's identifier.

The hard part is knowing which call ended. The WM_CALLSRV_ACTIVECALLS count can drop before "Status" catches up. OnActiveCallsChanged therefore gets the count from before the change, and the message handler works that out from m_activeCallsKnown. When the count falls below CallsFollowed, EndCallsGone tries to tell the ended calls apart from the status and the caller values. If no status has arrived yet, it is called with null and CG_TIMER_CALL_ENDS (100 ms) tries again once the status has followed. EndedCall returns 0 while the phone has not said which call ended. EndCall returns true when the ended call was the guarded one. KillTimers has to include timer 9. The incoming and talking handlers run EndCallsGone on each status. If the guarded call ended and a ringing call took over, the talking handler must not go on to OnCallEnd.

A count can rise for several reasons, and they must not be confused. For a dialled call, the incoming-caller values stay as they were, so m_lastRungId records the last call taken from them. NoteWaitingCall only follows a call that is not already followed. A waiting call that is answered while another still rings changes no Status bit, so the caller-name and oid notifications call NoteWaitingCallAnswered when a waiting call is present. I am moving CallIdOf out of the anonymous namespace into a static member, because these new paths need the identifier and not just the yes/no answer of DescribesThisCall.

The duration of a call that is taken over should not jump. I am adding m_connectTick, plus GetConnectTick on CWaitingCall. ConnectedSeconds counts from the tick, so the taken-over call keeps its fraction of a second, and ArmDurationTimer can line the timer up with that tick. ConnectGuarded pulls out what OnConnected does for the followed call, so a takeover can reuse it.

A ring that stops starts the 300 ms CG_TIMER_POST_CALL. If a new call rings inside that time, the old timer currently fires over the new call. ResetCall will kill that timer and clear a new m_postCallDue flag, so the earlier window neither appears over the new call nor treats it as ended. For a call that is not followed or was rejected, WantsPicture stops the picture from being loaded. LoadPicture becomes protected and virtual next to PressKey, so tests can watch when it is read.

The device test should keep the existing parameterised two-call cases on a shared CallOrderTest base. It should add a case where Alice is guarded, Bob waits and is answered, and Carol rings and is missed. After that, one connected call ends and then the other, in both orders, and each post-call window, guard and More Info must name its own caller. Another case is a call that rings just after one ended, which must get its own incoming screen and no stale post-call window. A unit test through the LoadPicture override should confirm that a rejected call's picture is never read.